MapEdges and AdjustSharpness each carry their own copy of the same 3×3 neighbourhood walk. Each copy fetches the luminance rows above, at and below, steps across the work bitmap's inner columns, and tracks the pixel pointer by hand. This duplication makes the filters harder to read and lets indexing mistakes slip into one copy. The wanted outcome is that each filter states only its per-pixel rule, with identical output.

Right now MapEdges reads the width from WorkBitmap and calls PassOverInnerWorkRows with a lambda. For each row y, the lambda takes plane.Row(y - 1), Row(y) and Row(y + 1) and starts a pixel pointer at ScanLine(y) + 3. It then loops x from 1 to width - 2, moving the pointer by 3 each step. AdjustSharpness has the same scaffolding with a different body. Only the arithmetic on the eight neighbours and the centre differs between the two.

I want a shared helper, PassOverNeighbourhoods. It takes the LuminancePlane and a per-pixel callable that gets the pixel pointer, the three rows and x. The loop bounds and pointer stepping then live in one place. I prefer this to a helper that hands back rows and leaves each caller to write its own column loop. That version would still copy the x range and the +3 stride, which are the parts most likely to go wrong. The edge body moves in unchanged, and MapEdges no longer needs its local width. AdjustSharpness captures decrease by value and uses the same helper.

The helper has to start at column 1, stop at width - 2, and skip the first and last rows exactly as before. Very narrow images, where that inner range is empty, should still do nothing. A test should check that edge mapping and sharpening produce the same bytes as before on a small image. It should also check that border pixels stay unchanged.